When a 32-bit installer writes a pending move for a 64-bit product into the RunOnce key under HKEY_LOCAL_MACHINE, the entry ends up in the redirected 32-bit registry view. It should land in the view the product belongs to, matching the installer's other registry writes.

Today addRunOnceMove opens kRunOnceKey under HKEY_LOCAL_MACHINE with plain KEY_SET_VALUE. A 32-bit process therefore gets WOW64 redirection and writes into the 32-bit view. For a 64-bit product that is inconsistent with the rest of the run, because the registry text helpers, the shared-DLL counters, the uninstall entry writer, the delete helpers and createKey all now OR registryViewAccess() into their access mask. I'll do the same here, so this caller follows whatever view is currently in effect instead of hard-coding a flag. That also covers undo, where RegistryViewScope sets the view per log line. It means including system_view_win32.h.

Nothing else in addRunOnceMove changes, including the early return on a null command and the return false when the key cannot be created. A test should switch on the 64-bit view and check that the RunOnce value appears in the native view. It should also check the default view, probably the 32-bit one, for a 32-bit product.